When a run skips existing drawings or reports on them, each drawing is first written next to the finished ones under a temporary name such as ~TESSIVA~PLAN.DXF and then renamed. These half-made files sit among real drawings, and the prefix has to be chosen against every drawing's name. A tree folder named like a temporary drawing gets the job refused. Checked runs should instead do their unfinished work in a folder of their own inside the destination, never one that drawings go into, and the composer's tests should pin that down.

Today, for a job that skips or reports, JobPlan picks a partial prefix: "~TESSIVA~", or "~TESSIVA1~", "~TESSIVA2~" and so on. It takes the first one under which no drawing name clashes with another drawing's name. destination(i, prefix) then builds each temporary name in the drawing's own output folder, and the batch file moves it onto the real name afterwards. The partialPrefix tests cover many variants of that clash search: case folding, numbering up to a hundred, leading zeros, prefixes of names that belong to no drawing, and other output folders. Job checking also has to refuse a tree folder named like a temporary drawing. All of this exists only because the temporary names share a namespace with the drawings.

I want one fixed place instead: a work folder inside the destination folder, where every drawing is made as DRAWING.DXF and from which it is moved onto its own name. The header already describes it as "~TESSIVA~", or a numbered variant when a tree's drawings go into a folder of that name. So the only clash that matters now is with a folder directly below the tree root, compared without regard to case. I am replacing partialPrefix and partialPrefixInUse with workFolderName, renaming kTemporaryStem to kWorkStem, and dropping the prefix argument from destination(). I prefer this to keeping per-drawing temporary names with a smarter clash search. The search would still have to run against every drawing, and the names would still grow each line and count against the limit.

The edge cases for the new name are narrow, and the workFolder test should cover each one. A file called ~TESSIVA~.dxf at the root is a drawing, not a folder, so the name stays "~TESSIVA~". A ~TESSIVA~ folder deeper down, under X, never sits beside the work folder, so it is no clash either. A folder ~tessiva~ right below the root does clash despite its case and forces "~TESSIVA1~". With both ~TESSIVA~ and ~TESSIVA1~ taken below the root, even where one of them holds only subfolders, the name becomes "~TESSIVA2~". In every case I also turn on report and assert that checkJob finds nothing and readsAsMeant holds. That pins down that the chosen folder is never one the job's drawings go into.

The composed bytes change with this. In treeWithSkipping the expected pieces become the work file D:\OUT\~TESSIVA~\DRAWING.DXF plus the quoted final names b and c, where they were the three prefixed names. skippingWithoutATree now expects the plain "D:\OUT\50%% (1).DXF". The existence test for skipping takes a new form, "@FOR %%F IN (…) DO @IF NOT "%%~aF"=="" GOTO DONEn", in place of IF EXIST, and labelsOfEqualWidth must look for that line and for the renamed label :OUT01 in place of :FOLDER01. The report's TITLE and ECHO are now joined on one line with "& ", and the log line too ends in "& ", so reportShowsNamesAsTheyAre has to match that text instead of whole CRLF-framed lines.

Outside this file, the CLI test has to expect the move out of the work folder, and "@(IF ERRORLEVEL 1 GOTO FAILED2)" in the checked run in place of the DEL of a temporary name. Job-check tests lose the "folder named like a temporary drawing" refusal. They gain a case where skipping keeps the intermediate file in the work folder, and a count of work names towards the line limit.

Moving files by bare names raises a related worry. Windows opens a name shaped like a short name, such as PLANNI~1.DXF, as whatever long file owns that short name. So I am adding jobpath::hasShortNameShape and refusing drawing names, and tree folders below the root, that have that shape, while leaving the folders the user typed alone. Its tests must show that "~TESSIVA~" and "~TESSIVA1~" themselves do not count as short-name shaped.